The probe driver that builds a flash model does everything inline. It creates and presets the block, marks it current, and clears the history and non-zero log. At the end it runs the self-check on the message unit, copies names, spec letters, ports, types and non-zeroes back into the result, and releases the block. Other probes that build different models need exactly the same start and end, and today they would have to copy that code. Both halves should be reusable from any probe, declared in the header, with the flash run giving the same results as now.

Right now `run_flash` computes the sized counts and then creates a block with `KESTBLK_BASE_CREATE_F` using `rec::kMinWords` and the three sized counts. It presets the arrays with 'N', sets the current block, and clears `kesthost` history and the nz log. After the build it looks up the message unit via `nuv_get_luns` and clears it. It builds a fresh `build::Builder` over the final counters and runs `build::self_check` against the sized counts, capturing `errors` and `messages`. Then it copies everything inside the sized arrays into the result, resets the current block to 0 and destroys the block. None of that is specific to the flash model; only the middle part is.

I want to pull the two ends into free functions, one that starts a probe and returns the block (0 on failure) and one that finishes it into a `FlashResult&`. The start needs only the sized counts, which already live on the result, and the default spec letter, so it takes `const FlashResult&` plus a char. I pass 'N' from `run_flash`. The function recomputes `arrays_of`/`limits_of` itself for the preset. The caller still fetches its own `a` and `lim` for the builder, which is harmless since both calls read the same block.

The finish side is where I have to be careful. The inline code used the local `nvar`, `neqn`, `nnz` counters from the builder. A function taking only the block and the result has to read them from `r.nvar`, `r.neqn`, `r.nnz` instead. So I need to check that `run_flash` assigns those fields from the locals before it reaches the end. If it only sets them after the copy-out, or not at all, the self-check and the copy would silently run on zeros. I could pass the counters as extra arguments. But keeping them on the result makes the header contract simpler: "the self-check of r's counters against its sized counts". Any new probe then just has to fill the result consistently.

Edge cases carry over unchanged. `neqn` may be negative, so it is clamped with `std::max<int64_t>(…, 0)` both for the check builder and for the copy bound. The copy stops at `std::min` of the counter and the limit, so overflowing builds do not read past the arrays. Index 0 of each vector stays a blank placeholder. The nz log is copied in full regardless of limits, as before. A failed create still returns early from `run_flash` without touching the message unit.

Besides the source, the header next to `run_flash` gets declarations with comments describing what each half does. Those comments should match the behaviour exactly, including the 0 return. Nothing else should need to change for callers of `run_flash`. Other probe drivers can move onto these helpers afterwards.

For tests, the existing flash probe results should be identical field by field: `check_ok`, `errors`, `messages`, `var_names`, `spec`, `ports`, `types`, `eqn_names` and `nz`. I would also pin down a case with a negative equation start so the clamp is exercised. A case where the build overruns the sized arrays would confirm the copy stays within limits while the self-check still reports the overflow. If a test can, it should confirm the current block is back to 0 after finishing.